Results always come out in one fixed number format. The command line, the script runner and the window's line-by-line evaluation cannot be told how many digits to show. A user who wants more or fewer digits (for example a command-line digits option) has no way to get them. The chosen digits should apply to every evaluated result, wherever the script is run.

Today ScriptRun formats its final value through formatResult(value, langTable), and IncrementalEvaluation does the same per line. Neither takes any setting, so the digit choice is fixed at the lowest level. NumberFormatter already holds digits. The simplest route is to give ScriptRun a NumberFormatter member built from a small options struct's digits. The finished text then becomes formatter.resultText(value, the IDS_CALC_ERROR entry). I prefer a RunOptions struct over a bare digits parameter, because ScriptRunner, IncrementalEvaluation, LineEvaluator and the CLI's evaluateScript all need to pass it along, and a struct leaves room for later settings. The options go after linesBefore with a default of {}, so existing callers keep working. ScriptRunner stores the options and passes nullptr, 0 and the options through to the ScriptRun it builds.

IncrementalEvaluation needs a setOptions. Changing digits changes every line's text, so it has to start over from line 0 and not just store the value. The CLI builds RunOptions from options.digits for both the text path and the streamed-file path. A test should check that the default options give the same text as before, that a non-default digits setting changes ScriptRunner's output, and that setOptions on an incremental evaluation reformats lines already evaluated.